A project whose only tests come from a conftest's own collector, for example tests defined in YAML files, runs nothing today. The static scan finds no Python test items, and the engine treats an empty item list as "nothing to do" and returns an empty outcome. Only pytest's own collection in the workers can discover those tests. Such projects should run their collector-made tests under pytest's ids, as pytest itself would. This includes projects whose testpaths or addopts name only such files. When the user asks for specific tests, an empty selection should still run nothing.

Right now `run_with` returns an empty `RunOutcome` whenever `items` is empty. Inside `run_with_executor`, two more spots give up on an empty list. One is the early return when `left` is empty after the tier step. The other is the `batches.empty()` return after scheduling. So an empty scan never reaches a worker. The plan already carries `run_foreign_files`, which probably marks runs where non-Python files may hold tests. I'll treat "no items and `run_foreign_files`" as a collection-only run. I'll capture this as `only_collection` before `items` is moved into `run_in_tier`, because the list is gone after that call.

A collection-only run skips the first early return. It goes on through the project-import step, where `late_collection` gets set. After that step, I return only if `left` is empty and no late collection is pending. The scheduler makes no units from an empty `left`. So when `late_collection` is set and `batches` is empty, I push one empty batch and set `lanes` to 1. The first worker's collection then supplies the real tests.

I keep the conditions explicit rather than dropping every empty check. The point is that an empty list still means "run nothing" when specific tests were requested. The `lanes` computation uses `min(..., left.size())`, which is zero here. Forcing it to 1 keeps the run from having no lane at all.

The daemon callers need the same guard. `run_items` gates on `run_foreign_files`, and `run_full` runs when `candidates` is empty. Tests should pin down three things. A YAML-only project runs its tests with pytest's ids, in every tier and through the daemon. The same holds when testpaths or addopts name only such files. An explicit empty selection still runs nothing.